Reading a saved result page copies it more than once. The CLI parse command reads the whole file into a string, and every reading path (rules, structure, the full reading) converts it to UTF-8 and gets back a new copy, even when the page is already UTF-8. On large pages, or many of them, this costs memory and time. The page should be read in place, and copied only when its charset really needs decoding.

Today PageToUtf8 takes a const string and returns a std::string by value. It returns `page` unchanged in the early-out paths, but that is still a copy. DeclaredCharset builds the lowered head from `page.substr`. The callers ParseResultPage, ReadPageByStructure and runParse each build a fresh string just to hand the text on. I want a form that takes a std::string_view and returns a view. That view is either the input itself or a caller-owned `decoded` buffer that holds the converted text. This way the UTF-8 case costs nothing. Callers must keep `decoded` alive as long as they use the view, so I declare it in the caller's scope just before the call.

I keep PageToUtf8 as a thin wrapper, since other code probably still wants an owning string. If the returned view's data equals the input's data, it hands back `page`; otherwise it returns `decoded`. DeclaredCharset takes a view and builds the lowered copy from the view's substr, bounded to the first 4096 bytes. The readers that walk the page (ClassifyEmptyPage, ShownTitles, ScoreResultPage and their helpers) move to string_view as well. A test should pin down three things: that UTF-8 input comes back as the same pointer, that a declared non-UTF-8 page decodes into `decoded`, and that an unreadable charset name falls back to the page's own declaration.